The test sources do not follow one consistent layout. Include order, access specifier indentation and the wrapping of long calls and initializer lists differ from file to file. The code should follow a single formatting style so that reviews show only real changes.

In this test file the first include is common/InstallDir.h, not the header of the class under test, Recordset.h. The protected label in RecordsetTest sits flush left. The brace list passed to rs.addNew in the add helper packs several key/value pairs onto one line. Other files in the change have the same kinds of drift: include order, the protected label, long expectation lines, and long enums and tables. The cause is that no single style is applied. I fix it by formatting to one style rather than editing each file by hand, so the result is consistent across the tree. Here that means the tested header goes first and the rest stay alphabetical. The access label gets a two-space indent. Each addNew pair goes on its own line.

None of this changes behaviour. The query string, the field names and values, and the error streaming all stay the same. A test cannot detect any of it. What matters is that the existing RecordsetTest cases still build and pass unchanged.